The simulated frame-grabber board adds 1 us of board time for each port access without waiting, so a tight polling loop makes board time run ahead of the wall clock. That hides timing bugs that real ISA hardware would show. I want an option where board time never runs ahead of wall time, with each access costing real bus time.

Today board_now is monotonic time since power_on_ns, plus advanced_ns, plus fast.accesses times ACCESS_NS. A program that hammers the ports therefore gains simulated time for free, and its clock drifts ahead of real time. I'll add a `realtime` option to Options, default false, and extend the board-time comment in the header to describe it. When it is set, board_now drops the per-access term and returns only wall time plus whatever a test has advanced. The processor then waits instead: slow_inp and slow_outp call an access_time helper before settling the capture. That is earlier than today, where board_now is read only after the offset check. So accesses to unmapped ports and to the delay port also take their microsecond.

Making the fast data-port path wait on every byte would be too costly. So the helper charges the fast accesses made since paid_accesses in one step on the next slow access. It keeps bus_free_ns as the larger of the previous free time plus that queued time and now + ACCESS_NS. It then spins or sleeps until that time, sleeping only when more than SPIN_NS is left, so a sleep does not overshoot. Board needs the new paid_accesses and bus_free_ns fields, zeroed at power-on. A test should check two things: in realtime mode, board time after many accesses is no later than the wall clock; in the default mode, behaviour stays as it is.